A field's index kind is passed around as a bare int. Word and exact indexes have named constants, but "no index" is spelled as a literal -1 in tests and table setup, and nothing stops any other number reaching `AddField`, `FieldIndexSpec` or the lookup code. Callers should name all three choices (word index, exact index, no index) through one dedicated type. Signatures should say what they expect, and a stray integer should fail to compile instead of quietly meaning "no index". Existing behaviour, including the factory refusing a field with no index, must not change.

Today the index kind is a plain int. `FieldIndexSpec::index_kind`, the `index_kind()` accessor on `FieldGenerations`, `FieldLookupRequest::index_kind` and the last argument of `AddField` all carry it as an integer. `kWordIndexKind` and `kExactIndexKind` are the only named values, and every "unindexed" case is a literal -1. Examples are the size field in the test database's field table, `Field none(-1, ...)` in the lookup tests, and `IndexSpecIn(dir, -1)` in the factory test. `FieldGenerations::Open` returns nullptr for anything that is neither word nor exact, so -1 works only because it falls through that check. So would 7, or a field type passed in the wrong slot of `AddField(name, "", type, kind)`, where both neighbouring arguments are small ints.

I want a real enumeration in `lun` with three named values: word, exact and none. Every place that holds or passes a kind should use it. I could keep the int and add a named constant for -1. That removes the magic number but still lets any integer through, and it leaves `AddField`'s type and kind arguments interchangeable. I could also use an enum class, but the call sites and this test file use the constants unqualified, as `lun::kExactIndex` or bare inside the namespace. An unscoped enum keeps them that short. It also still converts to an integer where a kind is printed, for instance in the `SCOPED_TRACE(kind)` of the rollover test. I still need to check that the trace macro accepts the enum as it stands. Since the old names end in "IndexKind", I'll drop that suffix so the values read as `kWordIndex`, `kExactIndex` and `kNoIndex` next to the type name.

The numeric values need care. If the kind is written into project or field definition files, the word and exact values must keep their current numbers and "none" must stay -1, or older projects would open with the wrong kind. That needs a look at how `AddField` persists the field and how it is read back. Pinning the enumerators explicitly costs nothing. Reading a stored kind back in will probably need an explicit conversion from the integer on disk.

Other code has to follow. `FieldGenerations::Open` and `OpenStored` compare `kind_` against the two values, and the gram index is only created for word fields. The lookup code does the same: `ExactForm` requires an exact index, `WordForm` a word index, and `FieldLookup` picks a form from the request or the attached index. That local becomes the enum type too. The factory, `AddField` and the test helpers (`IndexSpecIn`, the lookup `Field` struct, the database fixtures) change their parameter types. Every -1 becomes the no-index value. Anything else still passing an int literal should fail to compile, and that failure is how I find the remaining spots.

Behaviour should not move at all. `Open` still rejects everything but word and exact. In `FieldLookup`, anything other than exact, including no index, still takes the word path, so `Field none(kNoIndex, ...)` still scans the stored text and finds four "fox" records.

The existing tests carry the weight once they are renamed. In this file, the rollover test loops over both kinds and checks word generations when the kind is word. The order, flush, damage and gram catch-up tests open word indexes. The factory test must still get nullptr for the no-index value, now spelled by name instead of -1. The lookup suite's unindexed field keeps its result, which pins that no index still falls through to the stored-text comparison.